Appending many records to an in-memory table is slower than it should be. Each appended row allocates a new record buffer, then allocates it again when the string fields are packed. It also rebuilds its string holders every time. Bulk appends should reuse their working memory across rows so that each finished record costs about one allocation.

Today setStrings builds a freshly sized packed record from the current bytes and the texts, then moves its bytes into this record. RecordAppender::append calls RecordBuffer::create for every row and fills in the numbers. It then packs the texts, which allocates a second buffer, and the first one is thrown away. I want the packing step to be usable without consuming its source. So I am splitting setStrings into a const withStrings that returns the packed copy, and setStrings simply takes that copy's bytes. The appender can then keep one scratch record for the numbers and take only the packed copy for storage.

To reuse the scratch I need a reset that makes it look the way create leaves a record. That means rec-no slot -1, bookmark 0 and the whole null mask set. It must recreate the buffer when byteSize differs from the layout's fixed size, for example after strings were packed into it. I am assuming reset matches create; that still needs a look. The appender falls back to create whenever stringKeys is set, because there the record itself gets its strings before the key lookup. A test should append rows with null and non-null texts in alternation, and check that no value or null state from one row leaks into the next.